The main window's controls carry object names like "txtAName", "cmbHerkunft", "Label42" and "pumMarking". These mix German and English, contain typos ("Unkown", "Aquisition", "Adress"), use cryptic prefixes and plain numbers, and match nothing in the form model. Tests and any code that finds controls by name have to learn this vocabulary, and a mistyped name only shows up as a failure at run time. I want every control to have a consistent, descriptive English name. Text entries should be named after the form field they hold, so that a field and its control can be matched without a lookup table.

Right now every control gets its object name from a string literal passed to Place through helpers such as AddTextField, AddTextArea, AddButton and AddPopup. The names come from an older naming scheme: Hungarian-style prefixes (txt, cmb, btn, chb, pum), German words (Herkunft, Altbestand, Fremd), misspellings (btnUpUnkown, txtAdressOfBreeder, txtDateOfAquisition), and at least one label name that is just a number, Label42. The tests rely on these names. The accessibility tests look up "cmbHerkunft", "txtAName" and "Label42", the semicolon tests list about twenty "txt..." fields, and the load/save tests pair each literal with a CertificateRecord member.

The text entries are the main issue. Each one holds exactly one form::Field, but its name is spelled by hand and has no link to that Field, so the two can drift apart. I'll add a FieldControlName function in the ui layer that derives the object name from a Field. AddTextField and AddTextArea will then take a Field instead of a const char*. Place will take a QString so that both derived names and literal names go through it, and the remaining helpers will wrap their literals with QLatin1String. I considered only renaming the literals, but that keeps two vocabularies that have to agree by convention. Deriving the name from the Field makes the form model the single source of truth. Buttons, combo boxes, labels and check boxes have no Field behind them, so they keep literal names, written in the same style: a camelCase description ending in the widget kind, such as moreMalesButton, originCombo, parentsMarkingNotPossibleCheck and parentsMarkingNotPossibleLabel.

The derived names must be unique and must match what the tests expect, for example newOwnerNameEdit, previousOwnerAddressEdit, parentMaleStockbookNoEdit and oldStockPreviousOwnerAddressEdit. Fields that are not text entries probably should not produce a name at all, and FieldControlName needs a clear answer for them. The accessible names and visible captions ("Name of the new owner", "Origin of the animals", "Create PDF") do not change; only object names do. The count of 27 labels with buddies also stays the same, so renaming must not disturb the buddy wiring. Anything else that calls findChild with an old name still needs a look, because a missed name only fails at run time and fails quietly.

In this test file I'll swap each old name for its new one in everyTabStopHasAName, controlNames_data, labelsNameTheirFields and both wheelNeedsTheFocus functions, keeping the rows and expected texts as they are. The origin indices 0, 2 and 3 stay paired with the same pop-ups, now called originCombo, markingMethodCombo, importSourceCombo and oldStockSourceCombo. The semicolon test list and the TextFields table change in the same way. The table will hold a Field and a member pointer, which suggests looking up the control through FieldControlName instead of a literal.

The tests should show that lookups by the new names find the same widgets as before. That means the first tab stop is still the new owner's name field, each control keeps its accessible name, the label buddy still points to the check box, and the wheel still needs focus on each pop-up. A separate test for FieldControlName would be worthwhile: it should check that every text Field maps to a distinct name and that a control with that name exists in the window. That catches collisions and missing controls at test time instead of at run time.